The export format chooser lists only eleven formats, and there is no way to export a table as a PDF. Users want PDF offered as a format, named plainly "PDF", so they can get a printable document of the grid without going through another program.

The selection window's format combo is filled from the export types, with ExportTypeText supplying each label. Today there are eleven entries, with "Microsoft Excel (.xlsx)" at index 3. I'm adding an xtPDF type, so the combo should grow to twelve, and the new entry's text should be "PDF". For its icon I'll reuse the document icon that RTF uses, index 0, rather than drawing a new one. Elsewhere, the custom export needs a "PDF" default extension, a dialog filter description, and a writer that goes through a PDF port shared with the new print path. The CLI test that uses "pdf" as an example of an unknown format now needs another unsupported format, such as "odt".

The selection window test should pin the count at 12 and the label at index 11 as "PDF". Index 11 is where I expect the new type to land; I'll confirm that against the enum order. Checking that index 3 and the Excel current text still match shows the existing entries keep their positions.